Reading a large frame body from a TCP connection takes one read per buffer doubling, even when the whole body has already arrived in the kernel. When the bytes are already waiting, a large body should cost one read. The buffer must still never be sized from the peer's length claim alone.

The frame reader grows a body's buffer only as bytes come in. It reads in steps up to kReadStep and then doubles to twice what has been read. For a multi-megabyte body that is already in the socket buffer, this means several reallocs and reads. The transport interface gains a hook that reports bytes already arrived, defaulting to 0, and readGrowing uses it to size the next step. The TCP transport needs its own implementation: FIONREAD through ioctl on socketFd_, returning 0 on failure or a negative count. That keeps the promise of "0 when unknown" and never claims memory the peer has not actually sent.

Sizing from the arrived count instead of the header's length keeps the protection against size claims. The arrived figure counts only bytes already in hand, in the buffer, in the read-ahead, or waiting in the socket.

Test transports should report their remaining input. A test should then pin down that a large body followed by a second frame arrives intact, compressed or not. It should also check that the read count drops when the stream holds everything.